Loading an analog-output module's configuration file does not match what the configuration tab accepts. A range or format code above 3 is refused, though the tab keeps such a code if the module reported it, so a file the panel saved may not load back. An initial value is accepted for anything up to 0xFFFFFF, even a value the tab would reject or write differently. A validity of 255 is accepted although the tab writes it as 0. Loading should accept exactly the values the tab would keep and write unchanged.

Today TFormAnalog::NactiVlastniCfg checks every channel field with plain k.Cele bounds. Rozsah and Format are limited to 0-3, Init to 0..0xFFFFFF, and Platnost to 0-255. Those bounds are just the field widths, not the tab's rules. The range and format lists keep a code that has no item, so a file saved from such a module is refused on reload. The other two fields go the opposite way. Init is stored in 24-bit form, but the tab edits it as a signed value: 0-20000 for a current variant (v_.Proud) and ±10000 otherwise. A raw value outside that range, or one that does not round-trip, should not load. Platnost 255 turns into 0 on write, so it should not load either.

For the lists I use k.KodSeznamu with max 3. It accepts any byte and still names 0-3 when it refuses. For Init I read into a local Cardinal, so a refusal leaves a.Init untouched. I convert it with SignedInit and check the variant's range. I also require CeleNaZnamenkove(v) to give back the same raw value, so only the canonical encoding loads. Otherwise I call k.Odmitni with the variant's range text. I pass that same text to Cele, so an out-of-width refusal and a failed sign check report the same message. Platnost's bound becomes 254. Tests should pin down four things: list codes above 3 load, a non-canonical or out-of-range Init keeps the current value and is refused with the right text for each variant, 255 validity is refused, and 254 loads.